Contrasts built from the grid carry no column labels, although their coefficients belong to the other grid's named columns. Checks of the grid's cells should cover exactly the contrasts the calculation reads. A column added when the variables change leaves contrast lines blank, and blank is no number.

Today `BuildContrastList` walks the rows itself. It skips unlabelled rows, contrasts without lines and those whose use box is clear, then jumps past each contrast's lines. It fills names, cells, values and normalize modes, but never `colLabels`. I want a list of the used contrasts, each a labelled row and its line count, in grid order. `BuildContrastList` should iterate that list, and the cell checking elsewhere can probably use it too. If the checker repeated the row walk, it could drift from what Calculate reads, and then it would flag ignored contrasts or miss used ones. Each contrast's `colLabels` becomes a one-row array holding the trimmed header text of each coefficient column. When there are no coefficient columns, the array is empty.

`FollowColumns` should write "0" into a new column on the lines that belong to contrasts. A column that returns should still get its remembered texts back. Tests should pin down several things: unused and line-less contrasts are skipped, numbering runs from 1 in grid order, and labels match the trimmed headers. A new column should show "0" on contrast lines, and what it puts on other rows still needs a look.